Backups accept only files named one by one (and stream inputs), so a whole directory tree cannot be backed up. Users want to name a directory and have its files, subdirectories and symbolic links recorded and restorable, with modification times kept. A tree can hold far more files than the process can keep open, and files may change between the walk and the read. Such changes must fail the job clearly instead of producing a silently inconsistent backup.

Today InputFile opens its file in the constructor and keeps the descriptor until the destructor closes it unconditionally. Its size and mode come from that open descriptor, and it sniffs the SQLite header up front. That is fine for a handful of files named directly. For a walked tree it would hold one descriptor per file for the whole job and exhaust the limit. So I want a second constructor taking the path and the lstat result from the walk. It records mode and identity from the walk and opens nothing, marked deferred. It also never reports the file as an SQLite database. An explicit open() runs when the file's turn comes, and release() closes it after it has been read and checked. Both are no-ops for directly named files.

Because the descriptor now changes after construction while readers hold const pointers, m_fd becomes mutable and starts at -1. The destructor must close only a descriptor that is actually open. open() should use O_NOFOLLOW and O_NONBLOCK so a link or FIFO swapped in cannot be followed or block. It then compares fstat against the walked identity, and probes one byte past st_size to catch procfs-style files that hold more than their size says. A removed or replaced file (ENOENT, ELOOP) should be reported as "changed while it was read". I also expose mtime() in nanoseconds, since the manifest will probably record it. Tests should cover a tree file replaced by a link or FIFO, one that grew or changed times between walk and open, and open/release being idempotent.